Each screenshot program repeats the same startup at the top of main: read the output folder from the first argument, set up an empty work folder, build the windows, and show the main window at the corner. Each copy also returns 2 or 1 on failure. This repetition invites drift between programs. The startup, its order and its exit codes should live in one shared place.

Today this main does the startup itself. It returns 2 when argc is below 2, builds a QDir from argv[1], creates a test::EmptyWorkFolder, then a WindowSet, and returns 1 if test::showAtCorner(main) fails. The same block appears in the other screenshot programs. The order matters: the work folder has to exist before the windows, which probably read their settings from it. I'd rather encode that order once than trust every copy to keep it.

I'll add a helper struct in the shared test header. Its members are the output dir, a flag saying whether it was given, the work folder, and the WindowSet, declared in that order so construction keeps the work-folder-first sequence. A start() call returns 0, 2 or 1, matching the old codes. One difference: the WindowSet is now built even when no argument is given, before the code exits with 2. That costs little. Here, main binds out and set by reference and keeps the rest unchanged. The program that used work.work switches to run.work.work. A check should confirm that exit code 2 still comes back without an argument and 1 when the window fails to show.